The tests that read back files the engine writes (save output, script logs, ghost files) compare them against strings with plain "\n" endings. The shared helper they use does not say whether it reads text or raw bytes. These reads should clearly be text reads, so the comparisons stay meaningful on every platform.

Right now `saved()` in the `SaveFile` fixture, the subfolder save test, the script log fixture's `log_text()` and the `Engine` fixture's `file()` all call `testsupport::read_file`. Each compares the result with literals such as "INT : x : 9\n". The name `read_file` does not tell a reader whether line endings get translated. That probably matters wherever the engine writes text that the test then checks line by line. I plan to give the test-support library a text-specific reader and point every one of these text comparisons at it. Changing `read_file` in place would silently change meaning for any caller that wants exact bytes.

This is a rename at the call sites, so the expected strings stay the same. The helper itself still has to be added in the test-support code. I also need to search for any other `read_file` callers that compare text and decide, case by case, which reader each needs. `testsupport::write_file` is used for setup inputs and stays as it is. In the `Engine` fixture, `file()` grows past the line limit, so I wrap its body. The `EntryRefer` access specifier gets reindented to match the formatter. The existing assertions, such as `WritesOneLinePerVariable` and the subfolder save, already pin the exact "\n"-terminated contents.